The debug log and other stored text files are written by driving QSaveFile by hand at each call site, each with its own open, write, size check and commit. Every save should replace the old file only once the new content is complete, the same way everywhere.

Today StartDebugLog builds the "Debug log started at" line from FormatDateValue and FormatTimeValue. It opens a QSaveFile on pacewright.log in gDataFolder for writing, checks that write returned the full line size, and commits. Any failure throws PwError with "Failed writing to log file %s" and the native path. WritePlainTextFile repeats the same sequence. I would rather have one writer in StoreFile.h do the opening, writing, checking and committing, so each caller makes two calls, Open and then Commit with the bytes. The checks then live in one place, and the write-then-replace rule is kept the same for every stored file.

The log message and the condition for throwing stay as they are. Only the writer behind them changes, and the QSaveFile include goes away. WritePlainTextFile keeps reporting the reason, now taken from the writer's ErrorString. Other callers of QSaveFile probably need the same move, which I still have to check. Tests should pin down that the log holds exactly the one line and that an unwritable folder still throws. They should also check that after a successful write the folder holds only the target file, with no leftover temporary file, which the new folder-listing helper in the tests probably checks.